The copy progress window is built on one copy round and creates its own tally of that round, as the terminal progress line does. It should follow the copy session instead and share one tally with the terminal, so views no longer depend on the round's internals.

Today Progression takes a CopieTous&. In its constructor it creates a new Bilan parented to itself. It reads taches(), annulee() and annuler() straight from that round. Avancement does the same thing, so every view keeps a separate tally of the same round. Both also have to be handed the round, which is why tourcommence carries a pointer. I want the session to own a single Bilan next to tour_, build it in commencer and expose it through bilan(). The views then take a SessionCopie& and keep a Bilan& to that tally.

The reference points at an object that the session rebuilds each round. So a Progression probably has to live within one round, and whoever creates it needs a look to confirm this. In its destructor, the session must reset bilan_ before tour_, because the Bilan refers to the round. The session's annulee() should return false when there is no round. A test should check that the dialog and the terminal line show the same counts, and that cancelling through the session updates the header.